An item's weekly history stops at the start of the plan's kept period, so weeks whose hours live only in the hours archive never show up, even when asked for more weeks. The history should reach back into the archive. Those older weeks should carry the item's planned hours and no priority. Hours of activities that were since deleted and reused must not be counted for the item.

Today CPeriodHours works out which deleted activity an archive row belongs to with its own findGone and goneOwner. findGone gathers the Deleted rows per identifier, sorted by date. goneOwner picks the first Deleted mark dated after the row. The item history needs exactly this rule. An identifier reused after a deletion would otherwise credit the old activity's archived hours to the new item. Rather than copy the logic, I move it into a CGoneActivities class built from the archive and exposing ownerOf. CPeriodHours then keeps one as a member, m_goneActivities, built in the constructor's initialiser list after m_planStart, which matches the member order.

CItemHistory::weeks takes the archive, defaulting to empty, and gathers the older weeks. It skips Deleted rows, rows outside the item's activities, rows not yet in the first wanted week, rows whose identifier the plan no longer holds, and rows owned by a gone activity. From what is left, only weeks before the kept start count. When archive weeks exist, the plan loop starts at the wanted week or kept start instead of the item's start. The history command has to read and unite the archive. Tests should pin down a reused identifier after a deletion, and that a period total stays unchanged.